A streamed read, such as the history query, can be interrupted while it waits for its first data. If the dialog that started it is closed in that window, the receiver reports it has stopped, but the link goes on blocking until the whole first-data time-out runs out. Only then does it notice. Closing the history dialog before the instrument answers therefore hangs the window for that full time-out. The stream should give up soon after the receiver stops, over both UDP and serial, and still report a time-out as before when nothing arrives.

In receiveStreamUdp and receiveStreamSerial, once the request is sent, the code makes one blocking call for the first data: collectUdpChunk(streamFirstDataMs) or waitForSerialData(streamFirstDataMs). receiver->isStopped() is only checked inside the chunk loop that comes afterwards. A stop requested during the first wait is ignored until that call returns. The new history dialog stops its read thread and waits for it in the destructor, so closing it probably blocks for that long.

I'll split the first wait into slices of at most a new StopCheckMs (50 ms). A QElapsedTimer tracks the total against streamFirstDataMs, so the deadline stays the same, and isStopped() is checked between slices. When the receiver has stopped, I return quietly with no error, since nobody is listening any more. I could have made the wait itself interruptible, for example with a signal that wakes the socket, but that needs more plumbing. Polling matches how the chunk loop already checks isStopped(). For UDP I compute the remaining time and report the time-out once it goes negative. Each slice is capped at qMin(remaining, 50). For serial I clamp with qBound to the range 0 to 50, so a nearly expired deadline never passes a negative wait, and I report the time-out once elapsed reaches the limit. Data that arrives in any slice ends the wait, and the chunk loop carries on unchanged.

Tests should pin down three things. Stopping the receiver during the first-data wait returns well before the time-out and calls no onError. A silent peer still produces "接受数据超时" at about the old deadline. Data that arrives late within the window is still streamed, over both transports.